Several source files are wrapped narrower than the project's formatter now expects. Long function signatures, declarations and calls break earlier than they need to, and some include blocks are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. Bring the texture-loading code, its utilities, the test device wrapper and the Win32 shim declarations into line with the current formatting rules, so that the formatter leaves them alone. Behaviour must not change at all.

In this file, the MappedFile constructor's CreateFileA call, the forwarding body of D3DXCreateTextureFromFileA, the signature of D3DXCreateTextureFromFileExA, and its call to utilities::CreateTextureFromMemory are all wrapped at a narrower width than the formatter now allows. The same holds in the neighbouring header that declares these functions, in the texture-from-memory implementation (PlanTexture, the staging CreateTexture call, the FillSettings initialiser, CreateTextureFromMemory's signature), in LimitedDevice::CreateTexture, and in the Win32 shim declarations of CreateWindowExA, CreateFileA and CreateFileMappingA. The code works; it just doesn't match what the formatter produces.

The cause is probably a change to the formatting configuration, most likely a wider column limit along with include sorting, applied without reformatting the existing sources. Every touched line is one that the formatter would now pack differently. In the implementation file the includes also need reordering so that d3dx_texture.h comes before decoded_image.h and texture_format_choice.h before texture_from_memory.h, which is plain alphabetical order.

I could hand-adjust only the worst lines, or I could leave the old wrapping and relax the formatter check. Both choices leave the tree disagreeing with the tool, and the churn would come back on the next edit. Running the formatter over these files and accepting its output is the only way to get a stable result. Some of what it produces looks a little odd but is still its deliberate output. In the MappedFile constructor it breaks after the assignment so that the whole CreateFileA call fits on one continuation line. The FillSettings braced initialiser gets laid out in aligned columns. I keep both as they come rather than fighting the tool.

The edge cases here are about making sure nothing but whitespace and include order changes. The argument lists are long and positional: colour key, source info, palette and texture all sit next to each other with similar types. So I check that every call keeps exactly the same arguments in the same order, and that the declarations in the header still match their definitions. The include reordering needs a look as well. If any header silently depends on another being included first, sorting could expose that as a build error. These are all project headers with their own guards, though, so that seems unlikely.

No new test is needed because behaviour is identical. The existing texture-loading tests, including the ones that use LimitedDevice to force CreateTexture failures, should pass unchanged. The build should also compile cleanly against the shim declarations. If the project runs a formatting check, it should now report these files as clean, and that check is what pins the result down.